The GOST 28147-89 block engine is a hot path for encryption, the imito-insert and the GOST R 34.11 hash step, and it is slower than it should be. Each round looks up four byte-wide tables, then shifts, ORs and rotates the result, and blocks move through byte-by-byte loads and stores. The hash step also has to run four independent encryptions under plain derived keys one after another. I want the block operations faster, with output unchanged bit for bit. Masked keys must still work, and changing the process-wide S-box must still affect engines created earlier.

Today `GostBase` keeps four `const std::uint8_t *` table pointers. They point either at the key's own 1 KiB `ExpandedSBox` or at the static `tab1`..`tab4`. `cycle` computes `masked_k + in - mask_k` and looks up four bytes. It assembles two 16-bit halves into a word and rotates it left by 11 before XORing it into the other half. `forward` and `backward` fetch `key_->masked()` and `key_->mask()` on every call. `load`, `store`, `le32` and `put_le32` move the block one byte at a time. So every round pays for the shifts and the rotate, and every block pays for the byte-level marshalling.

The fix for the rounds is to do the placement and the rotation once, when the S-box is expanded. I will turn the tables into 32-bit words. Entry `T_c[b]` holds the S-box output for byte c, already shifted to byte c and rotated left by 11. A round then becomes four lookups and three XORs. The cost is 4 KiB per S-box instead of 1 KiB, and sharing one table set per distinct S-box keeps that reasonable. `expand` builds the new tables from `expand_tab`'s byte column. `set_sbox` expands into one process-wide table set. Engines on keys without their own S-box keep a pointer to that set, so a later `set_sbox` still reaches them, just as the static byte tables do now.

For the key word I considered keeping the `masked + in - mask` form. It puts the subtraction on the round's dependency chain, or it leaves the compiler free to reassociate it. Instead I compute `masked[j] - mask[j]` as its own value, reloaded each round and used at once, so it sits off the chain through n1 and n2. Once the loops are unrolled, the compiler would like to compute all eight unmasked words once and spill them to the stack. An empty `asm volatile` on the mask word stops that, so the plain word lives only in a register. This changes what the file header says: the key word is now formed in a register and never written to memory. The header comment needs to say exactly that.

The block interface becomes a `std::uint64_t`, with N1 in the low half and N2 in the high half, and `encrypt`, `decrypt` and `imit` work on that. The `*_block` wrappers keep their pointer signatures and load or store through `memcpy`. That relies on a little-endian host, which I should confirm the project targets. The output layouts have to match today's: encrypt and decrypt swap the halves, and imit does not. The `masked_` and `mask_` pointers are cached in the constructor.

For the hash step I add `encrypt4_plain`, which runs four independent chains side by side so their rounds overlap. It takes plain key words, because those step keys come from data that already sits in plain memory. That ties in with the key's constructors changing from the `StepKey` tag to an explicit `MaskSource`. The hash's key derivation also moves to 64-bit words. `ExpandedSBox` users, `share_sbox` and the static byte tables all need updating. The constructor still hits `contract_violation` when no S-box is set.

Tests should pin down several things:
- known-answer vectors for encrypt, decrypt and imit, under a key's own S-box and under the process S-box;
- encrypt/decrypt round trips on masked keys with nonzero masks;
- `encrypt4_plain` matching four separate single-block encryptions;
- an engine created before a second `set_sbox` producing output under the new S-box;
- spot checks that each table entry equals the rotated, byte-placed S-box output.